Tests run one after another in a single process, but the reset between runs only covers a few core globals. Everything else lingers: the data module and settings pointers, the program folder, the password-hash cost, the main, login and password-change window pointers, and the frame's post-disconnect hook. Shared print-mode flags such as the make-up print and skip-save markers leak from one test into the next. A run can then pass or fail depending on what came before. The reset should return every layer's global state to its starting value, and a test should prove it does.

Right now ResetGlobals clears the operator, the permissions (back to "所有|"), the administrator flag and the OwnStores cache. It also clears a set of shared print and selection flags: SelectedKey, SelectedIid, MakeUpPrintMode, MakeUpAmount, MakeUpRemaining, PrintDate, SkipSaveOnPrint and RefundEditMode. It leaves dbhouse and AppGlobal pointing at whatever the last run built. It leaves the program folder set and the low-cost password hashing on. The core layer cannot reach up to Formmain, Formdl, Formmmxg or TFormmain::AfterDisconnect, so those survive too. Tests mutate the shared flags directly, and some cleanups have to set SkipSaveOnPrint back to false by hand, which shows the state leaks.

I don't want the core file to include frame and page headers, so the reset stays in core and the upper layers sign up their own resets. A small registration object, GlobalsReset, registers a function pointer that ResetGlobals calls after clearing its own state. The page-level flags leave the core globals entirely. The selected key moves onto the query page as selectedKey. Make-up mode becomes an argument to BitBtn15Click. The skip-save flag goes too, because the save belongs to the receipt's own preview. Tests that set or checked those globals need rewriting. The page-switch test, for example, should no longer poke MakeUpPrintMode.

There are edge cases. TFormzxbz::Pause is a test hook that must keep its default after a reset, not be nulled. AfterDisconnect, though, should be cleared. The order matters as well. The core pointers are cleared before the upper resets run, which is probably fine as long as those resets don't touch dbhouse.

The new test starts a main window, stubs AfterDisconnect and Pause, and checks that the administrator flag and the login windows are set. It then calls ResetGlobals and checks that every pointer is null, the hook is cleared, Pause is back to what it was before the test stubbed it, the operator and permissions are back to their defaults, and the program folder has changed. The environment tears down afterwards and needs those pointers, the folder and the low-cost hashing back. An RAII restorer puts them back even when a QVERIFY returns early.